When a world sector is converted, each triangle's material is stored as an index relative to the sector's material window, which covers the last 256 entries of the world's material list. A material that was in the window when the leaf was first looked at can be pushed out when a later material of the same leaf is appended. Every triangle must still resolve to its own material, and this case needs a test that holds it in place.

The existing conversion test shows that the window covers the last 256 entries. It does not cover the case where the window slides while one leaf is being converted. I set it up this way: the world list already holds materials 0 to 255, and the leaf uses material 0 and material 256. Material 0 sits in the window at first. Appending 256 slides the window forward by one, and material 0 falls out of it. If conversion keeps the index it found for material 0 before the append, the triangle that uses it probably points outside the window or at the wrong material. The correct result is that material 0 is appended again, so both materials used by the leaf lie inside the final window.

The test should pin the exact outcome. The world list grows to 258 entries, with material 0 at 256 and material 256 at 257, and matListWindowBase is 2. Each triangle's materialIndex, offset by the base, must give back its own material. Checking the triangles through the base is the part that matters most, because it catches indices that were computed against a window that has since moved. The sector is freed at the end, as in the neighbouring tests.